The start-window test rig only works for the current edition: it always creates a "komnaty" folder and builds the windows with Edition::current(). The start window also names new collection files after the current time, which tests cannot predict. Tests need to run the start window under any edition, with a fixed clock.

Today StartRig's constructor makes a "komnaty" subfolder in the temporary program folder. komnaty() returns that hard-coded path, and open() passes Edition::current() to both Hra and frmStart. An edition with a different folder name therefore never gets its folder made, and the window looks in the wrong place. I am letting StartRig take an optional Edition, defaulting to Edition::current() so existing tests stay as they are. I keep it as a reference member and build the folder name from edition.folderName. Converting that name needs a utf8 overload for std::string_view, which passes the length explicitly because a view need not be null-terminated. HraRig gets the same optional edition parameter so both rigs behave alike.

StartServices also gains a clock callback. The rig supplies a public now member, fixed at 17 Feb 2001 15:30, through a lambda that captures this. A test can change now before acting, and now is read through the captured this at call time. Tests should pin the folder used for each edition and the file name produced from the fixed moment.